When a command-line run sends its progress to a log file or a pipe instead of a terminal, the redrawn status line turns into a mess. Carriage returns and terminal escape codes get written into the file, and every update adds another near-identical fragment, so logs from scripted or batch rips are hard to read and grow large. On a terminal, progress should keep drawing as one redrawn line. Elsewhere it should appear as ordinary text lines, written only every few seconds. The final state must still be recorded when the run ends.

Today `ConsoleHost::redraw` always writes "\r", the bar and `status_`, then "\033[K", and sets `lineOpen_` so that `finishLine` can close the line with a newline. That works on a terminal. When stderr is a file or a pipe, though, every position update leaves raw control bytes and another copy of the line. The fix is to decide once, in the constructor, whether stderr is a terminal, using `isatty(STDERR_FILENO)`, and keep that in a `plain_` flag. I could check on every redraw, but stderr does not change during a run, so checking once is enough.

In plain mode I build the same bar-plus-status text and turn every control character (below 0x20, and 0x7F) into a space. Status texts from the string table may contain line breaks, and a log line must not. If the text matches the last line written, I skip it. Otherwise I remember it as pending, and I write it only if no line has been written yet or at least five seconds have passed since the last one. The first update therefore appears right away, and later ones are limited to one every five seconds. `lineOpen_` stays false in plain mode because each plain line ends with its own newline. A small helper writes the line, flushes, records the text and time, and clears the pending text.

The catch is the last state, for example the 100% line, which is often throttled away. So `finishLine` has to write any pending plain text before it does its usual work. The header needs `<chrono>` and the new members. A test should redirect stderr to a file and check three things: there are no "\r" or escape bytes, repeated identical updates produce a single line, and the final status appears after `finishLine`.